Tests share the game's global state, and each test starts from a reset meant to put every global back to its starting value. Nothing checks that the reset really covers every global, including entries deep inside arrays and the degree-to-radian factor, which must be recomputed rather than zeroed. If one is missed, a value left by one test leaks into the next, and results depend on test order. I want a test that guards the reset. I also want the screen-shake test to confirm that the shift is never more than one pixel, not only that a shift happens.

Every test here relies on the reset to start clean, but nothing checks the reset itself. The unit, bullet, sheep, acid, crate and health-pack tables, the flags, the option switches, the score counters, the timers and the strings are all globals. A field the reset forgets keeps whatever the last test wrote. The usual symptom is a test that passes alone and fails after some other test, which is slow to trace. I want one test that fails immediately and names the group where the forgotten value sits.

The plan is to give each global a value it would never start with, call ResetGameState, and check that each one is back. Writing a separate expectation for every global would be very long, so I combine each group into one expression. Integer groups are set to 1 (the option switches to 8) and summed. Because every value in a group has the same sign, a leftover value cannot cancel against another one and hide. The true/false flags are set to -1 and combined with bitwise OR, which cannot cancel at all. The strings get "x" and are joined, and the result must be empty. The remaining cancellation risk is a wrong reset to a negative value sitting next to a missed positive one. That is unlikely enough to accept.

Arrays need care. Clearing only the first element is the easy mistake, so I touch entries far in: Units[50], Bullets[200], Sheeps[200], StepCount[51], LastStepMark[51], KeyState[255], BoostTimers[4] and the acid slots at 4. For health packs, crates and the hit history I loop over the first ten entries, and the failure message carries the index. I still need to confirm that each array is at least that large.

DegToRad is different from the rest. Its starting value is not zero but a derived constant. So I set it to 0 and expect DegToRad times 180 to equal pi. This catches a reset that zeroes it along with everything else, and also one that skips it. If any of these checks fails, the fix belongs in the reset, not in the test. Before relying on the test I still need to compare it against the full list of globals the reset handles.

The shake test has a gap of its own. It already checks that the top-left pixel always shows the new picture, and it records a shift when the last column or last row shows the old colour. Nothing stops a shift of two or more pixels: that would also uncover the edge and still satisfy both checks. Pixel (298, 298) is inside the area a one-pixel shift always covers. Requiring it to keep the new colour, RGB(200, 100, 50), on every frame bounds the shift at one pixel.

What the tests should pin down, then. After a reset, every touched global is zero or empty and DegToRad is back at pi / 180. The new test is placed first so the intent is clear to the next reader, and its comment states the rule: a value a test leaves behind must not reach the next one. During shaking, the picture never moves by more than one pixel in either direction.